Text pasted or typed into the worksheet edit box can contain characters that GBK cannot represent, such as emoji, Thai, or stray surrogates. Each of these becomes a "?" in the GBK text while occupying one or two units in the control, so the two drift out of step. Such characters should be detected and removed before the worksheet sees the text, and the detection needs tests.

Today the edit box converts the control's wide text to GBK, and unrepresentable characters quietly turn into "?". The existing encoding test already pins that down for Thai. The offsets between the control and the GBK cache assume one character per unit, so an emoji, which is a surrogate pair, breaks that assumption. I want a helper that reports, at a given UTF-16 index, how many units a non-GBK character spans there: 2 for a valid surrogate pair, 1 for a lone high or low surrogate or a basic-plane character that does not round-trip through GBK, and 0 otherwise. A companion helper says whether the whole text fits. Defining "fits" by round-tripping rather than by a hand-kept table keeps it consistent with the converter itself.

The test should cover the worksheet's own signs × and π, Chinese, an emoji, Thai, a high surrogate at the very end, a lone low surrogate, and an index past the end, which should return 0. It should also check that FitsGbk agrees with calling NonGbkLength at every index. The clipboard and edit-box code will use these helpers, and the command-table test changes alongside.